Breaking text at spaces into lines of a set width is only offered as part of the Form 10E statement code, yet other printed output needs the same wrapping. It should be a general printing helper next to the other text-fitting helpers, with the same documented behaviour.

Today the Form 10E header declares the function that breaks text at spaces into lines of at most a given number of characters. Its comment says a word longer than a line stands alone. Its body probably sits in the Form 10E source. Anything else that wants wrapped text would have to include a statement-specific header. Printing is starting to span several pages, so the wrapping belongs with `cutTo` and `printCentred`. I move the declaration, with the same comment, into that header, add `<vector>` there, and define the function in this file. The old definition and any includes callers relied on still need a look.

The definition walks the text one space at a time. It skips empty pieces, so runs of spaces and leading or trailing spaces collapse. A line breaks only when the next word would push it strictly past the limit. Tests should pin five cases: a line of exactly the limit stays whole, an overlong word sits alone, repeated spaces collapse, and empty text, like all-space text, yields one empty line.